Checking installed files against a published manifest only works today for files that sit loose on disk. Hashing is tied to reading a whole file from a path. Files stored as entries inside packs cannot be checked, because their bytes only arrive in blocks through the packing engine. The verify command needs to hash content that is delivered piece by piece, so that pack entries can be checked and reported as damaged like any other file. Plain files must keep hashing exactly as they do now, including read-progress reporting.

Sha256OfFile opens the file and builds an OpenSSL MdCtx with EVP_MD_CTX_new. It initialises SHA-256 itself, feeds each fread block to EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex. The digest state lives entirely inside that function. The new pack-entry read path hands bytes to a sink callback one block at a time, so the only way to hash those bytes today would be to write them to a temporary file or buffer the whole entry. Both are wasteful.

I'll pull the digest state into a small streaming class, Sha256Stream, with update and finish, and have Sha256OfFile use it, so both paths share one implementation. The header shouldn't pull in OpenSSL, so the context sits behind a forward-declared Context struct holding the MdCtx. The class is non-copyable because it owns a raw pointer that the destructor deletes. A sticky m_ok flag carries failures: a failed init or update makes every later update and the next finish return false. After finish, I re-initialise the context so the stream starts over, which lets one object hash several entries in turn.

Behaviour of Sha256OfFile must stay the same. An empty buffer still means failure, the read callback still gets each block size, a ferror still fails, and finish is only reached when reading succeeded. One subtle case is a file that fails to open: it returns before any hashing object is constructed, as before. Tests should pin down that hashing in several pieces matches hashing the whole file. They should also check that finish twice in a row yields the empty-input digest the second time, and that the existing file-hash and verify tests still pass, including pack entries being checked through ReadPackEntry.